Validating, lossily decoding and control-escaping UTF-8 is written out separately in several modules: ipc, console, json_reader and the MQTT subscriber. The copies could drift apart and each has its own name. Peer text reaching log lines should go through one shared set of UTF-8 helpers, with behaviour unchanged.

In read_ack, the ack message bytes go through ipc's utf8_lossy. That function only wraps utf8::lossy around a span-to-string_view cast. A rejected ack's text then goes through ipc's own escape_control before it lands in IpcError::server. Elsewhere, console keeps its own escape_control, the subscriber has a hand-rolled valid_utf8, and json_reader re-exports valid_utf8 and utf8_lossy under its own names. I want all of this to live in pelvaro/utf8 so there is one implementation of each rule.

In read_ack I can call utf8::lossy directly on a string_view over msg.data() with h.message_len bytes. For the rejected-ack text I use utf8::escape_control_bytes. I still need to check that it matches what ipc's escape_control did, especially for malformed input and C1 controls. Then I can drop the ipc wrappers and their declarations. The protocol test has to call utf8::lossy directly and still pin the surrogate and overlong cases to U+FFFD per byte.